Saving a location can leave its files half-written, and no caller learns that a save failed. Loading a damaged or missing location can also leave the world partly overwritten. Saves should replace each file whole and report failure. A failed load should change nothing.

Today SaveMap, SaveChars, SaveItems and SaveCoords return void, so a caller cannot tell a good save from a failed one. They probably write straight into the target files, so an interrupted save leaves a truncated file. WorldName goes straight into a path, so a name that is not a plain stem could point somewhere else. Load_World returns bool but does not say what a failure means. I want each writer to go through a temporary file and a rename and to return bool. A WorldName that is not a plain stem should write nothing.

For loading I am adding LocationExists. It checks for the grid, the table and the painter kind, except that "wild" needs no painter kind. Callers check it before tearing down the current location. SavedFile gathers the path building. The callers of these functions still need a look. The test should round-trip the grid, NPCs, floor items and the location table, including cp1251 text and the item count that is not stored.